Writing the payment notice file is slow. To build each letter's ledger we read every payment from January of last year up to the notice month, for all members, and with tens of thousands of rows that is much more than the letters need. For most members a letter looks back only a few months. Only those who joined last year need the earlier months. Please make the payment reading fetch only what the letters examine. Every letter must stay exactly as it is now, including those for members who joined last year.

Today `paymentsOf` seeds a hash with every member being written. It then runs one forward-only query over `T_수련비납부` for `년월분` between January of last year and `MonthKey::fromDate(current)`, and keeps only rows whose member is in the hash. Most of those rows are never used. `NoticeMonths::window` decides which months a letter examines, and for a long-standing member that window starts well after January of last year. So the cost is in reading a wide range of months for everyone.

I can find the earliest month any long-standing member's letter needs by asking `window` about someone who joined at the start of the year before last. I call that `everyonesFrom`. The main reading then runs from `everyonesFrom` to the current month for all members. For each row I also compute that member's own window start from `row.joined`. If it falls before `everyonesFrom`, which probably means they joined last year, I put the member on a short list. Only when that list is not empty do I run a second query. It covers January of last year up to `MonthKey::previous(everyonesFrom)` and is restricted to the listed members through `json_each` over a `JsonList::of` array. The row reading becomes a shared `readPayments` taking the query and the bounds, so both readings go through the same by-position loop.

I prefer this to one query per member, which would mean thousands of round trips. I also prefer it to narrowing the single query to the earliest start over all members, because one recent joiner would pull the range back to last January for everyone. With two readings the cost stays bounded however many members there are. The two ranges meet at `everyonesFrom` without overlap, and that matters because `Ledger::add` is called once per row, so a boundary month read twice would probably count twice. The `년월분` keys are compared as text, which works only while they stay zero-padded year-and-month strings. The second reading still starts at January of last year, as today, so nobody gets less history than before. Still to check: what `DateText::toDate` returns for an empty or malformed `joined`, and what `window` does with such a date. Also whether `JsonList::of` and `MonthKey::previous` already exist or need adding, and whether `previous` crosses a year boundary correctly.

Tests should confirm that letters are unchanged for a long-standing member and for a member who joined last year with payments before `everyonesFrom`. They should check that a payment in the boundary month is counted once. They should also cover a batch with no recent joiners, where only the main reading runs, and notice months early and late in the year.